The tray clock copies its kept image to the window on every refresh, even when the window already shows exactly those pixels. I want a way to tell that a window's client area still shows what it showed last time, so that redundant copies can be skipped and refreshes stay cheap.

Right now the window header offers GetDC, GetWindowDC and ReleaseDC, but nothing that says whether a window's client area has changed. So DrawRurivClock copies its kept image with a BitBlt whenever the clock is not empty, even when neither the image nor the window has changed. The clock already records what the image holds in drawn. What it lacks is a record of what the screen holds. I want a comparable value covering three things: the client area's origin on its top-level window's surface, its size, and that surface's drawing generation. I'm adding Generation to WindowSurfaces, with the real surfaces, NoSurfaces and the test fake all implementing it; the fakes return 0. GetClientPixelsStamp walks up through the parents, adding each window's position and its parent's client offset. A missing window or a missing parent yields an all-default stamp. Comparing stamps is cheaper than comparing pixels, and it can only err toward copying again when nothing needed copying.

The origin matters as well as the size. A child that moves changes its origin while the generation may stay put, and then it shows different pixels. The clock stores a ClockShown pair and can skip the copy when that pair is unchanged. Separately, TopsWithDirtyWindows should stop listing top-level windows that are hidden or minimized, while keeping their dirty windows listed. Tests should check that a stamp stays equal across an idle period. They should also check that it changes when the parent or child moves, when the window is resized, or when anything draws on the surface.